Opening a file for reading gives poor errors today. If the path is missing, unreadable or a directory, callers get the HDF5 library's generic refusal, with no errno, so they cannot tell "not found" from "permission denied" or react to either. A file that was cut short, or one that is not HDF5 at all, fails with the library's internal wording, which users cannot act on. The system's own failures should come out as file errors that keep their errno. A truncated file should say how many bytes were expected and how many are present. A non-HDF5 file should plainly say it is not an HDF5 file.

Both read-only entry points, `file::open_read_only` and the free `open_read_only`, go straight to `library_start` and then `H5Fopen`. When the open fails, the failure helper walks the library's error stack with `take_innermost`. It keeps only the first non-empty description and builds "H5Fopen failed: <innermost>". A version refusal is then reworded. Anything else reaches the user as the library wrote it. The library's innermost line for a missing file carries no errno, and `guard` turns every `h5::error` into a plain `std::runtime_error`. The errno is lost twice.

For the system failures I want to ask the system first. A new `check_readable` opens the path with `O_RDONLY | O_CLOEXEC` and retries on `EINTR`. If the open fails, it throws the `os_error` that the header now declares, carrying the errno and the path. Opening checks permissions as well as existence, which a bare `stat` would not. A directory can still be opened read-only, so after the open I `fstat` the descriptor, close it, and raise `EISDIR` for a directory. `guard` now catches `os_error` ahead of `error` and rethrows it as a `file_error` with the routine and path, so callers get errno-bearing errors without further work here. The lazy reader's `open_now` gets the same treatment, so both paths report missing files the same way. I call `check_readable` before `library_start` in both entry points, so nothing is started for a path that cannot be opened.

I am not rewording the library's "unable to open" text after the fact. By then the errno is gone, and matching that text would be fragile.

The truncation and signature messages are a different problem. They come from the library, and the line that matters is not always the innermost one. So `take_innermost` now also collects every non-empty description into `all`, while `innermost` stays what it was. `plain_words` scans those descriptions. For "truncated file" it reads the number after "stored_eof = " as the expected size and the number after "eof = " as the present size, and returns "truncated: X bytes expected, Y present" using the existing `grouped` formatting. For "file signature not found" it returns "not an HDF5 file". These words go in front of the library detail, joined by "; ", so the raw text is still there for diagnosis.

There are some edge cases. `number_after` finds the first occurrence of its key. "eof = " is a suffix of "stored_eof = ", so the present size is only parsed correctly if "eof = " comes before "stored_eof" in the message, as it probably does. I should confirm this against a real truncated file. If either number fails to parse, or `strtoull` sets errno, the truncation words are skipped and the message stays as it was. If the failure is also a version refusal, the detail is replaced outright, so the plain words give way to the version explanation.

Tests should cover five cases. A nonexistent path must raise a `file_error` with `ENOENT`, and its text must start with the routine and path. A directory must raise `EISDIR`. An unreadable file, when not running as root, must raise `EACCES`. A valid file cut in half must report both byte counts in the expected order. A file of arbitrary bytes must report "not an HDF5 file" ahead of the library detail.